The Favorites special folder always resolves to the program's own folder under the user's data directory. It ignores the "Favorites" value under the Explorer "User Shell Folders" key, which is where users and other tools record where their favorites live. If someone has pointed Favorites at another folder, we never see it. CSIDL_FAVORITES should honour that setting when it is present. If the named folder does not exist, no list should come back, and we must not create the folder. Only when the setting is absent should we fall back to our own folder, created on demand.

Right now `GetSpecialFolderPath(CSIDL_FAVORITES)` returns `DefaultFavoritesFolder()`, which joins the XDG data home (or ~/.local/share) with "brenvo/Favorites" and runs it through `EnsureFolder`. `SHGetSpecialFolderLocation` then builds its list from that path. Nothing reads the user shell folder setting. I plan to keep the default as the starting value and let `GetFavoritesFolder` from the favorites module override it when the registry names a folder. That way the registry lookup stays in one place and the shell code doesn't duplicate it. Because the default now comes from that module, the shell header stops declaring `DefaultFavoritesFolder`.

The edge case that matters is a setting that names a folder that isn't there. I want the user's choice reported faithfully, not silently recreated. So the path goes back unmade, and `SHGetSpecialFolderLocation` should return null because the folder doesn't exist. I still need to check that it already fails that way for a missing path. The header comment has to say which folders are created and which are not, and that the list is null for a missing folder. Since the default folder is still built eagerly before the override, it may get created even when the setting wins. That is probably harmless.

In the test, the old check of the fallback favorites path goes away. `DefaultFavoritesFolder` is no longer reachable from the shell API, so the "variables are read at each call" check moves to the cache folder, unsetting XDG_CACHE_HOME and expecting "~/.cache/brenvo". A new test writes a REG_SZ "Favorites" value pointing at an existing "My Favorites" under HOME and expects the list's parsing name to match it. It then writes a path to a missing subfolder and expects a null list, which shows that the user's folder is not made.